Several graph windows are awkward to use. A plot opens on the thermocouple type's whole range, so room-temperature data is a flat line, and there is no one-click way to bring both axes to the samples. The sample-number boxes show "1.0" instead of "1". The cursor read-out keeps old values after leaving cursor mode or reloading. ZoomX and ZoomY don't show the band they will zoom to. The histogram asks the user to click a column first, and that click opens a plot on top. Its count axis shows fractional ticks. The whole-file plot draws traces against the frame.

Today, asking for a histogram from the file list before any channel column is clicked shows a message telling the user to click a channel column first. The existing test answers that message with Ok, expects exactly one message and no histogram window. The trouble is the follow-up. The only way forward is a grid click, and that click also opens a plot window on top of everything. So the histogram path needs a chooser. When records exist and no column is chosen, offer the four channels labelled as in the heading, "T1 - K" through "T4 - E", under the title "Histogram". Cancelling shows nothing. Picking one opens the histogram for that channel with no message and no plot window. The message should stay only for a file with no records, where there is nothing to offer. Its wording is kept and no chooser is called.

A click on a channel column should still skip the chooser. The test checks this by counting choice calls after setting the grid column: the count stays at two. It also closes the first histogram window through a QPointer and waits for it to go away, so the second request really opens a fresh window.

For the plot window, I want a button beside "Reset Scale", on the same row and to its right. It fits both axes to the samples. The X axis runs exactly from the first sample to the last. The Y axis gets 5 % of the data span added above and below, so a spike stays clear of the frame. With 21 to 180 that is 7.95 each side. I'd rather put this in a separate range helper the window and the file plot can share than work it out inline. The range boxes must follow the new range, and "Reset Scale" must still return to the type's -200 to 1370. The test drags in PanXY first, so Fit is shown to recover from an arbitrary view. It then replots and checks the spike's pixel sits more than 5 px inside the axis rect. The same room belongs on the whole-file plot, both at open and after Reset Scale. There the test accepts anything between 2 % and 10 %, so it doesn't pin an exact figure.

The sample-number boxes need zero decimals. Typing "30" into the max box must set the X range to 12 to 30. A view of 12.4 to 40.6 should read "12" and "41". The Y boxes keep one decimal.

The cursor read-out should hold text only while cursor mode shows a cursor. Switching to PanX or Normal clears both labels. Coming back to cursor mode puts the cursor at the middle of the range again, 2 for samples 1 to 3. Reloading the graph with new data clears the labels too. I suspect the labels are written only on cursor moves today and never reset, so they need clearing on mode change and on load.

For zooming, the track control should expose the band it is drawing. In ZoomX that band spans the axis rect's full height between the dragged X positions. In ZoomY it spans the full width. It clears on release. The test checks both the rectangle and a pixel sample: inside the band but outside the dragged rectangle, the wash must differ from the plot beside it. A plain rectangle would pass the geometry check but fail that. Finally, the histogram's count axis should use whole-number ticks. I'll test it on a few readings, on a single reading, and on five thousand readings, and check that no label contains a "." or an "e".